When a setting is refused, the message shows what the store holds, but a stored value the setting cannot read is printed as if it were a valid number. For example, a whole number stored where a fraction is expected shows as a plain "30". Unreadable values should appear the way the registry editor exports them ("dword:0000001e", "hex:01,02", a quoted string) so the type mismatch is visible. Readable but out-of-range values should still show the number that was read.

Right now both keys' StoredText try ReadInteger, then ReadDouble, and only fall back to raw bytes after that. The memory key's fallback is BytesText, and the registry key returns strings in quotes. So when Read refuses a value as unreadable, for instance an integer where a double row is expected, the text it gets back is a clean number. That looks exactly like a readable value. I'll make StoredText describe the stored form only. In the memory store, an int32_t variant becomes "dword:" plus eight hex digits, cast to uint32_t so negatives print as two's complement. Anything else becomes "hex:" with comma-separated bytes, and an empty vector yields just "hex:". The 16-char buffer holds "dword:" plus eight digits plus the terminator. The registry key keeps its early ReadInteger to produce the dword form, keeps quoted strings, and otherwise uses the same formatting on the raw bytes. Doubles are then shown as their bytes.

This shifts a duty onto Read. A readable but out-of-range value must now format the number itself, with NumberText for doubles and std::to_string for integers, and only the unreadable case goes to StoredText. The TRefusedSetting comment needs to say this. The settings header include probably becomes unneeded in the store files. Tests should cover the dword padding and a negative integer, a double shown as hex bytes, the readable out-of-range case, and the unreadable case.